The how-to page, the title picture and the options screen hints name keys as fixed text: Z, Escape, the arrows. After a player rebinds a key, these still name the old key. That is wrong and confusing. They should name the keys that are bound now. With the default bindings, the pictures should stay exactly as drawn.

Today the how-to bitmap and the title bitmap are loaded from file as they are, so the key names painted into them never change. The options screen hints also use literal strings such as "Z: set a key" and "Escape: save and back". The bindings table already holds the real controls for each BoundInput, so the text can be built from it. I'll declare helpers in this header next to OfferedScale. BoundKeysText spells keys the way the pictures do: in capitals, joined by " OR ", at most `most` of them, with underscores as spaces. It skips duplicates, such as a place key and a label key for W. It falls back to a pad control's name, or "NONE". BoundKeyWord gives the casual form for the options hints.

I won't redraw whole pictures. RelabelHowTo and RelabelTitle repaint only a line whose key no longer matches the defaults, which BoundAsDrawn checks against BindingTable::Defaults(). That way the shipped art stays untouched with default bindings. The title is only relabelled when ClassicPicture is off. Tests should cover the spelling cases, including a pad-only binding and an empty one. They should also check that the redrawn how-to text sits at the expected positions and that the title reads "PUSH D KEY" after a rebind.